A resizable window can end up out of reach: a display is unplugged, a resolution changes, or the window is moved mostly off screen. The player then cannot see it or grab it to move it back. When that happens, the game should bring the window back onto the usable area of the display it was mostly on. It should keep the window's own size if that still fits and otherwise use the size it would open at there. A window the player left partly off screen on purpose should stay where it is.

This header holds the SDL-free window arithmetic. FitWindow chooses a client size for a picture at a given scale within an available area. PlaceWindow centres the decorated frame on an area at start. Nothing here yet decides whether a window that already exists is still reachable, or where to put it back. So I am adding a plain ScreenArea rectangle (x, y, width, height, with a defaulted ==) so displays can be described without SDL. I am also adding three functions, two of which take displays as a std::span. WithinReach asks whether any one display shows at least a quarter of the window's width and a quarter of its height. I use one display rather than the union, so a window split across a gap between monitors is judged honestly, and half-off windows are left alone. DisplayUnder picks the display showing the largest part of the window. When none overlaps, it takes the one nearest the window's centre, and it returns -1 for an empty list. BringOnto keeps the window's size if it fits with its decorations. Otherwise it falls back to what PlaceWindow would produce, so it is centred the same way as at start and the logic is not repeated.

The graphics side will call these each frame, as the comment on KeepWindowOnADisplay says, gated on display changes or window moves and no held mouse button. That code still needs a look once these are in place. Tests should pin down several things. They should cover the exact quarter boundaries, meaning exactly a quarter counts as reachable. They should check that overlap is judged per display and not summed, and that a display which shows no part of the window falls to the nearest centre. They should also check the -1 result with no displays, and the fallback sizing when the window is too big for the target area.